When a host creates several plugin instances at once, for example on different threads, an instance can report the wrong number of audio inputs. Each instance should report the input count that its own graph build produced, however instances are created.

Right now the constructor calls app_.build() and only later calls setNumInputs(ZR_numInputs), with sizeWindow and the chunk check running in between. ZR_numInputs is module-wide and the build sets it, so when two instances are constructed at the same time, another instance's build can overwrite it before this one reads it. The instance then reports someone else's input count. The fix is to keep the build and the read together with nothing in the gap. I'll hold a ZR_GraphBuildLock around both, in a block scope, so the lock releases before the window and program setup, which don't touch the shared value.

Making the count per-instance would be cleaner. But the build probably writes more global state than this one value, and a lock that covers the whole build also serializes that. I still need to check that ZR_GraphBuildLock exists (or add it), that it is a scoped mutex guard, and that other places that build or read ZR_numInputs take the same lock. A test should construct several instances concurrently, with graphs whose input counts differ, and check that each one reports its own count.